The replay end-to-end test only checks that the firmware entry is present on the About page. A session that lists it twice still passes. I want the test to require exactly one such entry and exactly zero "Transponder/id=" entries. On failure it should report the actual counts, not just true or false.

Right now the test asks `Holds`, a std::find wrapper, whether each text is in `site`. That check is a yes/no. A duplicated "About/firmware=Firmware version: 2.3" satisfies `EXPECT_TRUE`. When something does go wrong, gtest can only say the value was false, so the run gives no clue whether the entry is missing or repeated. The property I care about is how many times each entry appears: none for the empty transponder id, one for the firmware line. I could give `Holds` an expected-count parameter, but that just wraps std::count in a name. Calling std::count directly inside `EXPECT_EQ` is simpler and makes gtest print the real number.

`Holds` lives in the anonymous namespace and would have no callers left, so it goes. `<algorithm>` should already be included, since std::find needed it. std::count returns a signed difference type, so comparing it with the literals 0 and 1 in `EXPECT_EQ` should not trigger sign-compare warnings. Comparing std::string elements against string literals works as it does now. I keep the PrintToString dump on the first expectation.